When a book's zoom-layer text lives in the sharp zoom's tiles, its own text-layer images are empty. Pages rebuilt from an existing book folder still point the first-spread hint at that empty text layer. They should leave it out, as pages made during publishing do.

Today BookPages::MakePage fills BookPageSettings from the book folder. It reads the share image size and the offered PDF, but nothing tells the page builder whether the zoom layer's text is carried by tiles. The first-spread hint and the template's "zoom_text" value depend on BookPageSettings::zoom_text_in_tiles. So pages regenerated here default that field to false. They then list the "100" set's empty text-layer image in the text layer's srcset.

The publishing step in PdfWorker decides this partly from job progress, because the zoom run comes later there. Here the book is already finished on disk, so the folder alone is enough. I set the field from pagegen::ZoomTextInTiles, which checks for tiles/tiles.js in the book folder, using the same folder string that ReadShareImageSize gets. If the file is missing or can't be checked, the result is false and the old output stays. A test should pin down that MakePage for a folder with tiles/tiles.js produces a hint without the "100" set in the text layer's srcset, while the picture layer keeps it.